The virtual COM driver has races around its lower USB requests. When a path such as stopping the transmitter wants to cancel an in-flight lower request, it copies a raw pointer under the lock and calls IoCancelIrp after dropping it. By then the completion may already have freed or replaced that request. The immediate-character completion can also read a status that the next immediate character has overwritten. Cancelling and completing these requests must never touch freed or reused memory.

Right now the extension owns each lower request (txIrp, rxIrp, pollIrp, immediateLower) through a unique_ptr. StopTransmitter grabs txIrp.get() while holding ext->lock, leaves the lock, then calls IoCancelIrp on that raw pointer, both in the no-wait case and inside the wait loop. Once the lock is gone, the transfer can complete, and the completion can release txIrp or put a new request in its place. The pointer then points at freed memory or at the wrong request.

The fix I want is to make these members shared_ptr and have the cancelling path copy the shared_ptr under the lock. That copy keeps the request alive until IoCancelIrp returns, however the completion disposes of it. A reference count is a better fit than adding another "cancelling" flag plus a wait. Such a flag would make the completion path wait for the canceller and add lock ordering to an already busy teardown. The same pattern has to go into StopReceiver, StopStatusPolling, CancelWrites, WriteCancelRoutine and WriteTimerDpcRoutine, and the header types change with it.

ImmediateComplete has a related problem. It reads lower->IoStatus.Status after leaving the lock, but as soon as immediateIrp is cleared a new immediate character may reuse or replace `lower`. I'll read the status into a local first.

Tests should cover:
- Cancelling while the completion races to free or replace the request, checking that IoCancelIrp always sees a live object.
- An immediate character submitted straight after the previous one completes, checking that the earlier IRP gets its own status.